When a form with an article or login field sends to another site, the planner fills nothing and the directory's reason reads as if the page had no form at all. The reason should say plainly that the form sends elsewhere, so users know why nothing was submitted.

The planner already avoids filling fields whose form leaves the directory's site. It then plans "under way" and "completed" as if the page had nothing to fill. For the test case with a form whose action points to another site, the plan is just "click body; under way; completed". Nothing in it records why. Downstream the outcome probably ends up as "no form", which misleads. I want the text and textarea passes to note when a keyed field, one they may fill, sits in a form that does not stay on site. The planner then records this before the row is marked under way. Recording it there, right after withholdEarlySenders, puts it once per plan and not once per field.

In this test file, the plan printer needs a case for the new step kind, printed as "sends elsewhere". The foreign-form expectation then becomes "click body; sends elsewhere; under way; completed". The case where only the button carries a foreign formaction stays as it is. Its field sits in a form whose own action stays on site, so nothing is recorded there.